Sorting large files in double-byte or other non-UTF-8 code pages is much slower than sorting UTF-8. For UTF-8 lines, the sort keys' first bytes, and often whole keys, come straight from the bytes through the primary weight table. A line in a code page such as a CJK double-byte one has to be decoded through ICU, folded and keyed in full. The wanted outcome is that lines in such code pages get the same shortcut when they hold only ASCII and common Han ideographs, with ordering identical to today's. Large CJK files in legacy encodings should sort at speeds close to UTF-8.

Today, when a code page's traits are built, `scannedTraits` walks every byte sequence with a strict decoder and sorts each one into a category. For `Sequence::Whole` it checks whether the sequence encodes back to the same bytes and records one-way sequences. It records nothing about which single bytes or byte pairs decode to one character the weight table can hold. So the key builder cannot step through a code-page line the way `nextOfUtf8` steps through UTF-8. Every such line goes through `decodeAppend`, then `decodeWithConverter` and ICU, then folding and the ICU key.

I want the scan to fill a table as it goes, shared by all users of the traits. It has one slot per single byte and one per byte pair, indexed by the first byte shifted left 8 and ORed with the second. Each slot holds the decoded char16_t when the sequence is whole, at most two bytes long, and `ShortSequences::holdable` accepts its text. The scan already decodes each sequence, so filling this costs almost nothing. I build it behind a `std::make_shared` and move it into `traits.shortSequences` after the loop, so clones of the code page can share it. Decoding the whole code page at each lookup would defeat the point.

I could add a separate pass over the converter just for this table. The scan already produces exactly the pairs I need, and `Whole` is the only category that guarantees the bytes stand alone as a character, so folding it into the scan is simpler. On the key side, the weight table's UTF-8 paths turn into a generic walker that takes a "next character" function, and a sequence walker sits beside the UTF-8 one. The key builder consults the table only when the unit is char and folding is `CaseFolding::Default`, because the walker does its own A–Z lowering and nothing else. With any other folding, or a line the table cannot cover, it returns `kLeftToIcuKey` or false, and the ICU path runs as before.

`decodeAppend` can also use the table when `how == Decoding::ForComparison`: if every byte resolves, it appends directly and skips resetting and running the converter. If the table cannot decode the whole span, it must fall through to the existing reset-and-convert path untouched. It returns only when the table reports success. That way stateful converters, BOM handling and escapes of invalid bytes keep their behaviour. A partial append must not leave stray text in `out`, which I still need to check in the table's implementation. I also need the traits and table to be null-checked, since not every code page has scanned traits.

There is some cleanup too. The local `throwIcu` helper duplicates `throwIfFailed`, which the sorting code already uses. I replace each `if (U_FAILURE(status)) throwIcu(...)` with `throwIfFailed(status, message)` and drop the helper, keeping the same messages. Separately, the weight table now builds on its own thread from a cloned primary-strength collator while identical lines are found, which affects timing but should not affect results.

Tests should check that sorting a file in a double-byte code page gives the same order with the fast path as through ICU. The file should mix ASCII, uppercase letters, Han ideographs inside and outside the table's range, and bytes that decode only as longer or invalid sequences. `decodeAppend` for comparison should match the converter's output exactly, including invalid-byte escapes. Single-byte code pages whose low bytes are not ASCII must not take the ASCII lowering shortcut, because the walker checks that `single[p[0]] == p[0]`.